The comment on the SCL file reader says that only the chosen IED element and the type templates are parsed. The reader also takes the Communication section, for the IED's addresses. The comment should describe what is really read, so callers know where addresses come from.

The comment above readSclFile says that, after one scan of the whole file, only that IED element and the type templates are parsed. The partial reader now parses a third piece. readPartly passes communicationDocument.first_child() to decode, and SclDecoder::decodeDevice takes a communication node next to the IED and the DataTypeTemplates. So the comment leaves out part of what is read. A reader could then think that addresses from the Communication section are never in the model. I am changing the sentence, not adding a separate note, because the point belongs where the parsed parts are listed. The parts about a missing file, XML that is not well formed, and the limits stay as they are.

The behaviour is not changing, so this is mostly a documentation fix. I am also adding a blank line between the readSclData and readSclDataFully declarations and rewrapping a long signature and a long call in the decoder. A test already comparing readSclData against readSclDataFully should probably include a file with a Communication section. That would check that both readers produce the same addresses, which I still need to confirm.